When a program is given an unknown command, it prints the error and then dumps the whole usage text onto stderr. That buries the actual mistake. The error should stay short and point the user to `--help` for the usage. The conventions test must accept output that does this.

Today UsageError writes the program name, the message, a blank line and then the full GetUsage() text to stderr. The ProgramConventions test relies on that. For each program it runs the unknown-command case, expects status 2 and the unknown text first, and then looks for "\n\nusage:" in the output. I'm changing the usage error so it prints a single hint line after the message, built as "<program>: '<program> --help' shows the usage". Once that's in, the "\n\nusage:" check fails for every program that goes through CVLCommandLine.

I could require the hint only. But some programs may still print their own usage rather than using the shared helper, and I haven't checked them all yet. So the test should accept either form: the usage itself, or a line ending in " --help' shows the usage\n".

The nearest-command suggestion for unknown commands also changes that first message. The existing find(... szUnknownText + "\n") == 0 check still needs a look against the new wording.